If two classes register under the same name while the program is starting up, before its entry point runs, the clash cannot be reported usefully: nothing is running yet that could catch or show an error. Now that the form compiler writes each form class's registration itself, such a clash can come from any form. I want the duplicate kept quietly at start-up and raised on the first class lookup made from the entry point, where it can be caught and shown. The message should say which name clashed and tell the user to give each class its own name.

The registry already refuses a second class under a taken name. The existing test expects "class 'TButton': registered twice, by two classes" when that happens after start-up, and it expects the lookup to still return the first class afterwards. Registrations also run from static initialisers, though: the form compiler now emits a `kClassRegistration` for each form class, replacing the hand-written `StaticClass` and registration in the form sources. A throw from a static constructor probably ends in `std::terminate`, and the user never sees why. So I want the start-up case to record the clash and let the first `FindClass` from the entry block throw it as a normal `gui::Error`.

The pending error must be raised by any lookup, not only by one for the clashing name. The test checks this by looking up "TLabel". The message should name the clash and add ": give each class a name". The later, immediate throw that the existing test pins has to keep working, so the registry needs some way to tell start-up apart from later registration. I still have to settle what marks that boundary, most likely whether a lookup has happened yet, and check that it holds inside a death test's child process.

For the test I declare two abstract subclasses of `TButton`, `TTwiceOne` and `TTwiceOther`, both described as "TTwice". I register both inside `EXPECT_EXIT`, then do a lookup. On a caught error I print it to stderr and exit 1; otherwise I exit 0. The test then expects exit code 1 and the full message. This pins three things: the second registration does not throw, the lookup does throw, and the text tells the user what to fix.